When a mail server's certificate is refused, the command-line tool gives the user no way to see why or what the certificate contains, and no way to act on it. It should explain the refusal, show the certificate details, and print the exact trust command to run.

The user-interface base class is getting a TrustCertificateDialog hook. By default it says no. The Qt side opens a real dialog, and the caller stores the fingerprint and reconnects when the answer is yes. The CLI interface, CCliUserInterface, cannot prompt in the middle of a check, so it needs its own override. Otherwise the inherited default refuses silently and the user never learns what happened. I keep the answer false and write everything to stderr, prefixed with kCaption. That means the account label and the refusal reason. Then comes each line of view.Details(). Last is a ready-to-copy "quillmere-cli trust ROW FINGERPRINT" line. I split Details() on '\n' by hand so every line carries the caption prefix and nothing is left unprefixed. A missing trailing newline still prints its last line.

When view.accountRow is zero or less, I print the literal "ROW" placeholder rather than a misleading number. The trust command and its usage text have to exist alongside this. Tests should check that the dialog returns false. They should also check the per-line prefixing of multi-line details and the placeholder when the row is unknown.